The address-book benchmarks call WriteAddressBook and RemoveRecord and ignore what they return. If a save or a removal fails, for example because the book file can't be written, the benchmark still reports a timing as if the work had been done. The failure goes unnoticed and the numbers mislead. A run where the book could not be written, or the record could not be removed, should be marked as failed with a short reason, not reported as a normal measurement.

Three loops drop return values they should check. BM_PeakMemoryOfSave100k and BM_SaveNewRecord call qm::WriteAddressBook with a fixed new record for Nancy Newcomer. BM_RemoveRecord picks the middle entry and calls qm::RemoveRecord. Both calls appear to return something that converts to a success flag, and the loops throw it away. A failed write, a read-only temp folder or a lost lock would still yield a tidy millisecond figure, and a failing path is often much faster than a real save. Checking the flag inside the loop means a bad run is never reported as a good one.

Google Benchmark's state.SkipWithError is the standard way to say a run is invalid. It marks the run as errored and keeps the reason string in the output. I prefer it to an assert, which would stop every other benchmark in the binary. I also prefer it to counting failures in a counter, which would still publish the timing. The same pattern is going into the envelope-printing and ZIP-table benchmarks, so the suite handles failures one way. The messages should be plain: "the book could not be written" and "the record could not be removed". In the peak-memory benchmark the LoadAddressBook call inside the loop stays unchecked for now, and so does the one before each loop. That may be worth a look later.

SkipWithError does not end the current iteration by itself, but later iterations of the range-for do not run. That is acceptable because the run is already marked. There is nothing new to unit-test. What matters is that the benchmark binary still builds and that a healthy run shows no error.